Each time the magnifier redraws at a given scale, it takes a capture of half its size and enlarges it two times onto a whole new picture. Making that enlarged picture's pixels every time costs work, even when the picture is only drawn into a context and then thrown away. The enlargement should be kept on the picture and laid straight from its source when drawn through a mask between other shapes. The screen and saved pixels must stay exactly those of a picture made at once.

Today, drawing a picture into another picture with DrawPicture over a source rectangle of half the destination's size produces the enlarged pixels right away. The magnifier does this on every redraw, at each device scale, and then draws the result through a mask in a CGContextMBS between its rim shapes. Those enlarged pixels are probably wasted work when all that follows is another draw, since the layering code can already take a pixels::Enlargement of part of a source and lay it under a mask in one pass. So I want the new picture to keep the enlargement (source, origin, factor, size) and make the pixels only when something reads Pixels(), for example when saving.

I keep pixels::Enlargement::Covers as the gate: a picture only holds the enlargement when its source covers every destination pixel. Otherwise it makes the pixels as it does now. A held picture must drop the enlargement once its pixels are made. Drawing it must not make them. The picture also needs a way to ask whether it holds one, HeldEnlargement, that answers null when it does not. Scales 1.0, 1.5 and 2.0 matter because device sizes come from scale.toDevice, so the halves and the factor-2 blocks line up with device pixels differently at each scale. The white fill a new 32-bit picture starts with must not show through, because the enlargement covers the whole picture.

The test builds the same picture both ways. One is held through DrawPicture, the other eager, from testing_support::plain::EnlargeInBlocks onto white pixels. It draws each through the same random mask between Shape calls, with a Flush in between, and asks for equal results. It then checks that the enlargement is still held after drawing, that Pixels() equals the eager image, and that afterwards nothing is held. It runs under a fixed seed so a failure comes back the same way every time.